The list view gives no way to react when the user starts dragging an item, and no way to customise how it paints. Drag starts and custom-draw notifications from the control are dropped. Items also cannot be kept sorted automatically. I want OnBeginDrag to fire with the item and the button that started the drag. I want OnCustomDraw and OnCustomDrawItem to let a handler paint the whole list or recolour and refont single items through the list's Canvas. I want SortType to control automatic ordering. Without these, common explorer-style lists have to reach for raw Windows messages.

Right now NotifyHandler handles item-change, NM_CLICK and a few other notifications, and everything else falls through to the default branch. So LVN_BEGINDRAG, LVN_BEGINRDRAG and NM_CUSTOMDRAW arrive and nothing happens. The control then paints with its defaults. For custom draw, ignoring the notification leaves a zero result, which the control reads as CDRF_DODEFAULT, so no item-level notifications are ever requested.

For dragging, I add two cases that share one body. It is skipped under Silent() or when iItem is outside the item range, and it hands the item to BeginItemDrag with mbRight for the right-button variant and mbLeft otherwise. BeginItemDrag is virtual and protected and only fires OnBeginDrag. That gives a descendant a place to widen the behaviour without hooking the notification again.

Custom draw carries most of the risk. I only take NM_CUSTOMDRAW whose hwndFrom is the list itself. The header's custom-draw traffic probably reaches the same handler, and answering it would disturb the header's painting. At CDDS_PREPAINT I lend the DC to canvas_, run OnCustomDraw with the client rect, and return CDRF_SKIPDEFAULT if the handler cleared DefaultDraw. Otherwise I ask for item notifications only when OnCustomDrawItem exists. At CDDS_ITEMPREPAINT I check dwItemSpec against the item count, then reset the canvas to the list's look so one item's changes do not leak into the next. The reset reassigns the font only when its face or colour differs, which avoids rebuilding a font handle for every row. The handle is released in a catch block too, so a throwing handler does not leave canvas_ bound to a dead DC.

After the item handler runs, I report only what it changed. clrText and clrTextBk are overwritten only if the canvas colours differ from Font().Color() and Color(), so a selected item keeps the control's highlight unless the handler asked otherwise. For the font I compare faces with SameFace, which checks name, height, style, charset and pitch. If the face differs, I select the canvas font into the DC, remember the previous object in drawn_font_, and return CDRF_NEWFONT with CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPOSTPAINT I put that object back before another item can replace it. Without this, the control's font would be lost, or the canvas font could be destroyed while still selected. DrawState maps the CDIS_ bits onto the new state set.

SetSortType stores the value and calls AlphaSort whenever the new value is not stNone, and it returns early when nothing changes. Elsewhere the header needs the events, the TSortType and custom-draw state types, the Canvas() accessor, and the canvas_, sort_type_ and drawn_font_ members. Any path that adds or renames items while sorting is on still needs a look.

The test has to pin several things down. The whole-list handler gets a non-empty rect with DefaultDraw set. Every item starts from the list's colour and a non-bold font, even right after a bold or red one. A yellow brush shows only behind the coloured item, and an item whose handler cleared DefaultDraw has no ink. I also want the raw answers checked by sending fake WM_NOTIFY stages on a DC of our own. PREPAINT should yield CDRF_NOTIFYITEMDRAW and an untouched item CDRF_DODEFAULT. An item given a new font should get CDRF_NEWFONT, and after its postpaint the DC should hold the font it had before.